When a negative base is raised to an exponent that is an integer only to the last bits, the value check wrongly reports a finding if the routine lands just beside the integer and reports an invalid operation. Either outcome should count as agreed. The same applies to frac of a power that is slightly off an integer. Without this, the check raises false findings.

Under a nudge, Power already treats an exponent within 2^8 nudges of an integer as that integer when the base is negative, and it does so for both nudge directions. Both recomputations therefore give a defined power, often an overflow. A routine that computes pow(1e22,0.5) a hair off 1e11 and then reports invalid for -2.75 raised to it is flagged, even though that is a legitimate result. I plan to split the directions. The up nudge keeps the integer itself, and the down nudge takes mpfr_nextabove of it, so that a negative base gives NaN. Between them the two nudges then cover both the invalid outcome and the defined one.

Frac has a similar gap. Its NearInteger check has no widening, so an argument that the nudged powers inside it have moved by more than a few ulps is not recognised as near an integer. Here that argument is cbrt(11)^33/0.5, which is an even integer to the last bits. The routine's answer of almost 1, multiplied by -2.75, then looks wrong. I am giving Frac the same widening of 8 that Power uses. The tests should cover invalid and overflow, both agreed for the power case, and the frac product of about -2.75 agreed.